The BMP, DIB, ICO and GIF decoders live inside the picture-viewing code. They hand back Qt images and report failures through the screen's own error type, so no other part of the program can reuse them. I want them in a shared image-decoding library that works on plain bytes with explicit options and reports failures in its own terms. The picture window must keep its current behaviour: it shows the same file types, still refuses unknown extensions and oversized files, and still fails with EInvalidGraphic. JPEG decoding should also stop depending on the old byte-view type.

Today PictureFile::load picks a decoder by file extension. jpg and jpeg go to decodeJpeg. bmp and dib go to decodeBitmapFile, ico to decodeIcon, and gif to decodeGif, all of which take a PictureBytes view and return a QImage. Any other extension fails early through pictureFailure. A local bytesOf turns the QByteArray into a PictureBytes, and ensureResolution reuses it to re-decode the kept JPEG data. Every decoder reports errors through pictureFailure, which ties it to this window and to EInvalidGraphic.

The decoders are moving into the imagedecode library under imagelib/decode. There they take Bytes plus an Options value and return a Picture. Failures are raised with fail and a Failure kind, such as NotThisFormat or Corrupt, with a std::string message, and size checks use checkSize against options.limits. The GIF decoder, for one, now also checks LZW expansion against the input size. This file has to adapt to those signatures. Since bmp/dib, ico and gif now share one signature, I can collapse the extension test and the if/else dispatch into a single lookup that returns a function pointer or null. "Known extension" then simply means jpeg, or a decoder was found, and the two lists can no longer drift apart. The metafile comment stays as it is, because there is still no decoder for .wmf or .emf.

The Picture result has to become a QImage with the screen's options, and library failures have to come out as EInvalidGraphic. I plan to route this through conversion helpers in pictures/PictureImage.h: bytesOf, screenOptions, toImage, and a decodeToImage wrapper that probably catches the library's failure and rethrows it as EInvalidGraphic. I'd rather do that than have every caller catch it. The library no longer provides pictureFailure, but the unknown-extension message still needs it, so I keep a small local [[noreturn]] version that throws EInvalidGraphic. That leaves the "No picture decoder for" message exactly as it was. The file's own bytesOf goes away. decodeJpeg now takes the QByteArray directly, both in load and in ensureResolution, so the JPEG path no longer needs a byte view. The rule that jpegData_ is kept only when the scale is below kJpegFullScale stays as it is.

Edge cases: uppercase extensions depend on how extension is computed earlier, which this edit leaves as it is. A decoder that rejects data as NotThisFormat, for example a .gif that is not a GIF, must still surface as EInvalidGraphic, so I need to check that decodeToImage maps every Failure kind. The size limit used to be checkPictureSize and is now options.limits from screenOptions. I should confirm those limits match what the window accepted before.

The tests should confirm that each extension still decodes and that unknown extensions throw EInvalidGraphic. The cut-off cases need attention. A truncated GIF and a truncated progressive JPEG still show what they hold. A baseline JPEG cut inside its only scan now counts as broken and should throw EInvalidGraphic, so that test case moves out of the "shows what it holds" table into its own expectation.